Redrawing a graph with many event or index marks costs more than it should. Every single mark saves and restores the device context several times, builds and destroys its own pen, and selects its font again for the letter, comment or number above the frame. For index marks, the line colour is also fetched again for every mark. On long recordings this work grows with the number of marks and slows repaints. I want a whole run of marks drawn with that setup done once, and the output must be unchanged: same letters, comments, numbers, lines, ticks, colours and dash style. Drawing one mark on its own must keep working.

Today DrawEventMarks walks the live header's marks and calls DrawEventMarkAt for each one in the window. That call draws the letter or comment through DrawEventLetter or DrawEventComment. Each of those goes through the local DrawCentredText helper, which saves the DC with WvDcState, selects eventFont, sets transparent background and text colour, measures the text and draws it. After the text, DrawEventStroke saves the DC again, sets R2_COPYPEN, creates a solid pen in eventLineColour, draws one vertical segment and deletes the pen. Index marks are worse. DrawIndexMarks calls DrawIndexMarkPair for each interval, which calls DrawIndexMarkAt for every position in the window. DrawIndexMark then asks the peer link for indexLineColour, creates a PS_DASH pen and draws two one-pixel columns.

The setup is the part that repeats, and nothing in it depends on the mark being drawn. Font, text colour, pen style and pen colour are fixed for a run of event marks, and likewise for a run of index marks. I'll add a small painter object in a new mark_painter.h. It is built from the DC, a font, a text colour and optionally a pen style and colour. It keeps the DC state saved for its lifetime and offers CentredText and VerticalLine. CentredText has to keep DrawCentredText's early return on empty text and its centring on the measured width.

I could pass the already-created HPEN down through the existing functions instead. That leaves the font selection and the DC saves repeated, though, and spreads pen ownership over several call sites. One object that owns the whole setup and restores it in its destructor is simpler to get right. So the geometry moves into DrawEventMarkWith and DrawIndexMarkWith, and the letter, comment and number parts become EventLetter, EventComment and IndexNumber, all taking the painter. EventMarkPainter and IndexMarkPainter build the two painters, and the index colour is read once there.

The single-mark entry points DrawEventMarkAt, DrawIndexMarkAt and DrawIndexMarkPair stay as thin wrappers that make a painter and delegate. DrawEventLetter, DrawEventComment and DrawIndexNumber keep their HDC signatures by building a text-only painter, so any other callers still work. DrawEventStroke and DrawIndexMark go away, and the header loses their declarations and gains a forward declaration of the painter class. The loops change from calling the per-mark HDC functions to calling the painter variants with one shared painter.

Edge cases need care. DrawEventMarks must still bail out before building anything when g_pRecCondition is null. DrawIndexMarks should return early when the count is not positive so that no pen is made for nothing. DrawIndexMarkPairWith keeps its own range and null checks, since it is also reachable through DrawIndexMarkPair. The drawing order stays text first, then line, so overlaps paint the same way. The tick still runs from worldYMax down by a 1/80 of the frame's height, and the comment still comes from GetEventComment(number - 1, 0). One thing I have to check is the dashed pen. Before, each mark got a fresh PS_DASH pen, and with one pen reused, the dash phase could carry from one column to the next. The graphics layer tracks a style position, so I need to confirm that each MoveTo restarts it, or the index lines will look different.

A test should render a window with several event marks of each draw type and several index intervals, then compare the pixels with what the old per-mark path produced. The dashed index columns are the part most at risk. It should also check that after a run the DC has its previous pen, font, background mode and ROP2 restored. It should cover the empty cases too: no recording condition, zero index intervals and an empty comment. None of these should draw anything stray.